The fuzzer always sends its decoded audio to /dev/null as the output device. If /dev/null on the host has been replaced by an ordinary file, every play quietly writes samples to disk. That can fill the disk and give misleading runs. The fuzzer should refuse to start in that situation.

Today LLVMFuzzerInitialize sets up a temporary input.flac, registers remove_input with atexit, and then sets audio_device_path to "/dev/null" without checking anything. The assumption is that writes there are thrown away. On a misconfigured container or host, /dev/null can be a regular file, perhaps because something deleted it and another tool recreated it with a plain write. Then every play the fuzzer drives appends audio data to that file. Nothing reports this, and over a long fuzzing session the file can grow without bound.

I add a stat() on "/dev/null" in the initializer, before the path is assigned. If stat fails or S_ISCHR is false, it prints a short message to stderr and aborts. This needs the sys/stat.h include. Failing hard fits better than silently falling back to some other sink, because a broken /dev/null is an environment problem that the operator should fix. Since abort does not run atexit handlers, the temp input probably stays behind in that case, which is acceptable. A test could point the check at a regular file and expect an abort, and confirm a normal start on a real character device.